When the explorer is started with a relative directory on the command line, that directory is not handled like an absolute one. It should be treated as the directory it names, relative to the folder the explorer was started in. It should be added to the list and scanned just as an absolute path would be.

The startup test runs a table of cases through the command-line directory handling. Each case names a remembered MRU, an argument, the expected list entries and the expected titles. All the current arguments are absolute or empty. A relative argument such as "Other" is probably kept as the raw string, or checked against some other base, so it either fails the existence check or lands in the MRU in a form that later means something else. The fix is to resolve the argument against the current directory at startup and store the resulting path. I'll make that change in the startup code, which I still need to look at.

To pin the behaviour down, I add a case with no remembered entry and the argument "Other". It expects the list to hold the full other path and the title "Two". The loop has to run with the working directory set to root.path(), so I save current_path() first, switch, and restore it after the loop. A failing expectation will not leave the process in the wrong folder, because EXPECT doesn't abort.